Users can only bring a Qiskit circuit in by dumping it to OpenQASM 2 and calling `Circuit.from_qasm2`, which fixes its parameters. A direct `Circuit.from_qiskit(qc)` should keep the parameters free and in `qc.parameters` order. It should expose their names as `parameter_names` so users can bind values by name.

Right now a ParameterizedCircuit knows its parameters only by index. `num_params_` is the largest index any gate or the global phase needs, and `set_global_phase` recomputes it from the gates and the phase alone. A converted Qiskit circuit has to keep its names, with name i belonging to parameter i. A Qiskit parameter can also appear only in something the conversion drops, such as a `delay`. The count taken from the gates would then come out short, and values passed one per name would no longer line up.

So I'm giving the circuit a `parameter_names_` vector with a getter and `set_parameter_names`. The setter raises `num_params_` to at least the number of names. `set_global_phase` also has to take the name count into its max, or a later phase change would shrink the count again. I'm not putting the names on each gate, because that would miss parameters no gate reads. A circuit built any other way keeps an empty list. The Python side needs a `parameter_names` getter that returns a tuple. Tests should check that `num_params` counts a parameter only a dropped delay uses, and that it stays put after a global-phase change.